Each subcommand of the scenario tool parses its own raw argument vector, carries its own usage text, and reads and writes files directly. This makes usage handling inconsistent and keeps the commands from being tested without touching the disk. The subcommands should share one command-line front end, and file access should go through a replaceable file system.

Today comando_render takes a vector of raw argument strings and returns 2 for wrong usage itself. Its header exports kUsoRender, so each command owns its usage text and does its own argument checks. The other commands do the same with kUsoCompile, kUsoScripts and kUsoDump. The shared command_line code is moving to a CLI11-based front end that holds all the help texts, kAiutoStrumento and the per-command ones. So render should receive an already parsed RigaComando, with its three operands DIR, ROUTE and TRAIN, plus a FileSystem& for all reads and writes. I drop kUsoRender and the <string>/<vector> includes, and the header now includes base/file_system.h and tools/command_line.h.

Exit status 2 still covers wrong usage, unreadable or unwritable files and malformed files. The render source and its callers probably need updating for the new signature. A test should use an in-memory FileSystem to check that a missing ROUTE_TRAIN file gives 2, and that a good scenario writes the SVG through fs and returns 0.